The double-precision long inverse MDCT has a paired path that transforms two sub-bands at once, one per SSE2 lane, and it does not match the single sub-band transform bit for bit. It factorises the 9-point transforms differently, so its roundings differ and a sub-band's output depends on whether it went through the pair or the single path. Decoded samples should not depend on how sub-bands are grouped. The paired path should produce exactly the same bits as the single long transform for every input and window type, while still handling two sub-bands per call.

Today longTransformPair loads two sub-bands into the lanes of x[18] and forms sums[k] = x[k] + x[17 - k]. It also forms differences, but these are multiplied by kImdctOddPrescale[k]. Both halves go through dct9, a folded 9-point DCT-II. dct9 adds or subtracts a[k] and a[8 - k] depending on the parity of m, uses four products per row and treats the middle term a[4] separately. The odd half is then rebuilt with the recurrence Z_0 = W_0, Z_m = 2 W_m − Z_(m−1), and after that comes c_j = 2 Y_j − c_(j−1). The arithmetic is correct, but it is a different sequence of roundings from longTransform. That function takes dense products against kImdctEven and kImdctOdd, summed by dot9. So the two paths agree only approximately, and any output that goes through the pair can differ in its last bits from the single path.

The cause is the factorisation itself, not one bad constant. Tightening the prescale table or reordering a few adds would not help, because the operation count and order differ from the start. The only way to get identical bits is to do exactly what longTransform does, in its order. I will not try the reverse, moving longTransform onto the folded form. The dense form is what the scalar path and its tables already use, and the pair is the one that has to follow.

So I am writing a small helper, dot9Pair. For one row it adds the products of the even indices 0, 2, 4 and 6 in turn, then those of the odd indices 1, 3, 5 and 7 in turn, adds the two sums, and adds product 8 last. I still need to confirm against dot9 that this order is exactly its order, because one swapped pair would bring the drift back. The differences lose their prescale, since kImdctOdd already holds the odd half as a plain matrix. The loop over m then computes even and odd for row m and runs the same chained recurrence: c[0] is even at m == 0, c[2m] is 2·even − c[2m−1] afterwards, and c[2m+1] is 2·odd − c[2m]. A single running value carries it, as the scalar recurrence presumably does. I should also check whether the compiler may contract the scalar path's mul and add into FMA under some build flags while the intrinsics stay separate. That would break equality too, and it needs a look.

The cost is 81 multiplies per half instead of the folded count. Pairing still halves the work compared with two single calls, and matching bits matter more here than those multiplies.

With the prescale gone, nothing else uses kImdctOddPrescale. Its declaration in the header and its generation in generateSignalTables go with it, and the comment in the header that describes the odd half as a 9-point DCT-IV goes too. The window stage after c, which reads kLongWindowQuarter at 36 * windowRow, stays as it is. So does the interleaved layout of y, with y[2i] from a and y[2i + 1] from b.

A test should feed random int32 sub-bands, including large magnitudes and all-zero input, through longTransformPair and through longTransform for each lane, for all four window rows. It should require the outputs to be equal to the bit, not within a tolerance. It should also swap a and b to show that the lanes are independent.